The search-path session test only serves files without a line feed at the end, so nobody has pinned down what the tool does with a file that ends in one. Such files are common. What should happen: the empty piece after the final line feed is still sent, ending in a carriage return like every other piece. The -v report should count every byte sent but should not count that empty piece as a line. Without a test, this behaviour, and the numbers users read in the report, could drift unnoticed.

The "search_path" row in ROWS sets up files in the current directory and in a, b and c. It checks which copy the tool serves for each include name and what the -v report says. Every file body is a bare token with no line feed, like "a2" in a/two.inc. The expected output for it is "Oa2\r\0", reported as 1 line of 3 bytes. So the row only exercises single-piece files. Nothing here shows how a trailing line feed is treated, in either the bytes sent or the line count.

Rather than add a new row, I want to give one existing file a trailing line feed. The row already carries the session plumbing and the search order. Changing a/two.inc to "a2\n" costs one string. The expected stream becomes "Oa2\r\r\0": "a2" ends with a carriage return, then the empty piece after the line feed is sent and also ends with a carriage return. The report still says 1 line, but now 4 bytes. That pins both halves: the byte count includes the extra carriage return, and the line count leaves out the empty final piece. Changing only this one file keeps the other expectations unchanged. I also widen the row's comment to say that the piece after a final line feed is sent but is not a line, so the rule is written next to its test.

The sending code still needs a look. If it counts the empty tail as a line, or drops it, this row will catch it. The code that produces the -v text must agree on "1 line (4 bytes)".